The fleet list ("艦隊一覧") has no window in the Qt front end. Choosing Fleetlistmnu from the menu should show the current side's fleets as a tree, with the headquarters node at the top and the numbered fleets beneath it. Clicking a node should act on that fleet and refresh the game view, as the own and enemy ship lists already do. The window should keep the game's fixed size and its remembered position. Closing it should clear its open and visible flags, so the saved screen state stays correct.

The report windows here follow one pattern. ShipListWindow is a Qt::Tool QWidget that fills itself from gs_.screen.reports and runs the afterRules callback after a click. Its closeEvent clears the side's bit in gs_.openWindows and sets the tool-window and list visible flags to false. The fleet list has a model under reports/fleet_list.h, with nodes that carry a text, a parent index and an expanded flag. It also has a click handler, clickFleetNode. But there is no widget to show it and nothing registered under WindowId::Formfleetlist, so the menu entry has nowhere to land.

I'm adding a FleetListWindow next to ShipListWindow rather than trying to reuse ShipListWindow. The data is a hierarchy, not a flat scrolling list, so one QTreeWidget named TreeView1 with a hidden header, filling the whole client rect, fits better. fromModel rebuilds the tree from gs_.screen.reports.fleetList.nodes. Parents are referred to by index. I'll keep a vector of created items and attach each node to items[parent] when that index is already built. Otherwise the node becomes a top-level item, so a bad or forward parent index can't crash. I store each node's index in Qt::UserRole so the itemClicked handler can pass it straight to clickFleetNode and then call afterRules_. I set expansion in a second pass, after every item exists, because setting it on a childless item probably has no effect.

showEvent refreshes from the model and then places the window. It uses the remembered twips position from toolWindows[TOOL_FLEET_LIST] when left or top is non-zero, and centres the window otherwise, as the other tool windows do. closeEvent clears FLEET_LIST_OPEN_BIT for sideOf(gs_) and sets both the tool-window and fleetList visible flags to false. The size is fixed at twipsSize(4755, 4215) and the title is 艦隊一覧. Outside this file, the header needs the class declaration with a tree() accessor for tests. MainWindow has to register the window under Formfleetlist and send "Fleetlistmnu" to showFleetList. I still need to check that showFleetList builds the model before the window is shown.

The test should trigger Fleetlistmnu and find a visible top-level Formfleetlist. It should check the title and the twips size. It should check that there is exactly one top-level item, reading the side's country name followed by 艦隊司令部, and that this item has children, the first starting with "第 1艦隊". That pins both the parent linking and the text formatting.